The damaged-database test that runs the real program in an X server checks for an X server and for xdotool by hand before starting. The suite is moving off the external xdotool and xclip tools. This test should skip on the same terms and with the same reasons as the other X tests, and it should no longer ask for xdotool.

Right now realProgramReportsAndEnds carries its own precondition. It skips when DISPLAY is empty, and it skips when QStandardPaths cannot find xdotool. The shared helper testing::XDesktop::Unavailable() already returns a skip reason, or an empty string when the desktop is usable. Since the suite now drives windows, resizes and selections through XDriver instead of the xdotool and xclip processes, Unavailable() keeps only the DISPLAY check plus XDriver().Problem(). So this test's demand for xdotool is stale, and it would skip for no reason on a machine without that tool. It also misses whatever problem XDriver reports.

I'll call Unavailable() and QSKIP with its text through qPrintable whenever it is non-empty. That makes the skip logic identical to the other X tests. The QStandardPaths include then has no use here, so it goes. One thing to verify: the test should still skip cleanly with no DISPLAY, and it should run under xvfb-run without xdotool installed.